When the lock page's OK forces the setting locks into several preset files and the quality entry's file, and one of those files cannot be written (for example because it is read-only), the locks end up only partly stored. Some files carry the locks and others do not, and the printer's lock data may not match either. The warning box then says the locks were "not all stored". The OK should store the locks whole or not at all. If any part fails, including when memory runs out partway through, every preset file, the quality file and the printer's lock data should be left as they were before the OK. The sheet should report failure, and the box should say that the locks were not stored.

Today the device sheet's OK, once the lock page has set `lockCommit`, walks the preset list and the quality list. It forces the locked values into each listed file and writes the printer's lock data values such as `LockMediaData` and `LockDefaultData`. When one write fails, the sheet's OK fails with a box built from `MSG_LOCKS_NOT_STORED`, whose text begins "The setting locks were not all stored". That wording fits what happens: the writes that came before the failure stay on disk. With a two-preset list where the second file is read-only, the first preset's file is already rewritten, and the lock data may already hold the new locks, when the second write is refused. The user is left with a mix that matches neither the old locks nor the new ones.

I want the locks' OK to be all or nothing. The approach I'd take is to keep what each target held before writing: the text of every preset and quality file, and each lock data value, including whether it existed at all. Any failure then puts all of them back. The page's source probably gains a list of the lock data value names and a small keeper of prior stores, and it needs the preset and quality list headers to know every file up front. I need to check how those lists are read there.

One alternative the code suggests is checking every file for writability before writing anything. That catches a read-only file but not a failure partway through, such as an allocation failing or a write refused after the check. Restoring from kept copies covers both cases.

There are some edge cases. A lock data value that was absent before must be absent again after a rollback, not written empty. The restore itself must not allocate in a way that can throw. No `std::bad_alloc` may leave the sheet's OK, because the sheet runs in a message loop that would not catch it. Once nothing is partly stored, the message text should read "The setting locks were not stored". The string resource and its comment change, and the existing `LocksThatCannotBeStoredFailTheOkWithABox` test must expect the new prefix.

For tests, I'll add one that installs a printer with two presets and one quality entry, makes the second preset read-only, and arms the lock page's commit for media. It then snapshots the first file, the quality file and `LockMediaData`, with the return code folded in so that absence counts, and presses OK. The test expects `kSheetFailedResult`, one box with the new text, and all three snapshots unchanged.

The second test is a sweep with `FailAllocation`. It first counts the allocations of a sound OK, run with 0 so nothing fails, and asserts that this OK changes something. It then fails the allocations that `AllocationsToFail(sound.counted, 2, 14)` picks, each on a fresh printer. Because the sections in the files are named after the printer, I'll replace its name with a fixed token so that results compare across runs. A failed sheet must leave the files and both lock data values as before; a successful one must match the sound result. The test asserts that at least one run failed, so the sweep can't pass vacuously, and catches a `bad_alloc` escaping the OK as a test failure. This needs `allocation_faults.h` and `<cstdio>` for a summary line printing the counts.